The fatal-signal example has to build its report in a fixed stack buffer with KESTRIX_SNPRINTF. It then needs its own helper to clamp the length and loop over write(2). Every program that wants a formatted report on a file descriptor, above all from a signal handler, would copy that boilerplate. A report longer than the buffer is also silently cut short. Kestrix should offer formatted output straight to a file descriptor that is usable inside a signal handler and widens arguments the same way. This example should show that use instead of the hand-rolled buffer and write loop.

Today the handler `on_fault` declares a 256-byte `buf` and formats into it with KESTRIX_SNPRINTF. It passes the returned length to `write_report`. Because KESTRIX_SNPRINTF returns the whole length whether or not the output was cut, `write_report` first clamps `len` to `size - 1`. It then loops on write(2), advancing past partial writes and giving up on any result of zero or less. `main` repeats the same pattern with a 64-byte buffer for the guard-page line. So the example carries a helper that exists only because the library stops at a memory buffer. The loop also treats an interrupted write (EINTR) as the end of the report, and a long report is truncated.

The library is gaining kestrix_fd.h with KESTRIX_DPRINTF and kestrix_dprintf. The C++ header documents that output of up to KESTRIX_FD_BUFFER bytes goes out in one write(2) and longer output goes out in order. It also documents the return value: the number of bytes written, or -1 with errno from the write that failed. I could keep KESTRIX_SNPRINTF and just fix `write_report`, but that still teaches every caller to size a buffer and write a loop. Switching the example to KESTRIX_DPRINTF removes `write_report`, both local buffers and the length bookkeeping. Each call becomes one line that keeps the same format and arguments: int, pid_t and pointers passed as they are. I drop the "cut short" remark because a long report now goes out in order rather than truncated.

Several edge cases matter in the handler. The scripted tests in the other file show the fd printer retrying after EINTR and leaving errno as it was when nothing fails. That matters inside a handler that interrupts arbitrary code. The formatting buffer now lives in the library call's frame rather than in `on_fault`, and that frame is still on the alternate stack. The stack test bounds one kestrix_dprintf call under 1 KiB (2 KiB unoptimised), and `alt_stack` is 64 * 1024 bytes. The handler ignores the return value, since there is nothing useful to do if writing to stderr fails there. The -Wl,-z,now linking still matters because the new path calls into kestrix and write from the handler; the header comment keeps that paragraph.

Besides the calls, the include changes to kestrix_fd.h. The opening comment now attributes the report to KESTRIX_DPRINTF and says it is written with write(2) in one piece, which holds for reports this short. The descriptions of the mapping and the SA_RESETHAND fall-through stay as they are. The build for this example probably needs to reach the new header; that is worth a look in CMakeLists.txt.

A check of this example should pin down two things. First, the guard-page line and the "fatal: SIGSEGV …" line both reach their descriptors intact. Second, the process still ends by SIGSEGV. The library-level behaviour is covered by the scripted write tests: one write when the output fits, order kept through short writes and interruptions, errno from the failing write, and a zero-byte write treated as an error.